Opening a subject page in the main window gives no sign that the app is working. The page lookup and the reading of its pictures' thumbnails can take a moment. The app should show the busy cursor while it waits, like the other slow actions, and then clear it.

Right now showSubjectPage calls subjectPage on the journal and then rtb_->showPage. showPage reads the pictures' thumbnails from the folder. Neither step changes the cursor. Elsewhere the app calls QApplication::setOverrideCursor and restoreOverrideCursor by hand, and every catch block has to remember the restore, so an exception or early return can leave the wait cursor stuck. Since I'm adding a scoped BusyCursor guard across these places anyway, I'll use it here rather than repeat the manual pairs.

There are two slow stretches, so the cursor gets two scopes. The lookup goes in its own block, so the cursor is already restored before the "Cannot Find the Information for this item." notice can appear. A second guard then covers showPage and lasts to the end of the function. It is released on return and also if an exception escapes. A test should check that QApplication::overrideCursor() is null afterwards, both after the not-found notice and after a successful page.